The graph type dialog class is called TGRSEL, an opaque form id that says nothing about what it does. The dialog classes should carry descriptive names so the code reads clearly. The form id should stay as the object name so nothing that looks it up breaks.

Today this header declares TGRSEL, a QDialog that shows six chart pictures and sets GraphType on a click. Its forward-declared Ui form class and the unique_ptr member also carry that name. Other dialogs such as TWelc, TAboutBox and TCALCREP are being renamed in the same sweep, so this one gets the matching treatment and becomes GraphTypeDialog. The constructor, destructor, Ui::GraphTypeDialog forward declaration and m_ui type all follow. I keep the behaviour comments, and I add one noting that the form id TGRSEL stays as the object name.

The Ui class name comes from the form file, so that file probably needs its class renamed too. Its object name should stay TGRSEL for any lookup by name or style sheet that uses it. The source file and every caller still need a look. A build plus a check that objectName() is still "TGRSEL" would pin this down.